The rules for what counts as a valid variable, a valid label, a usable rule conclusion, an input or output variable, and the centroid defuzzification method are written out again in the inference engine, the prepared evaluator, the explanation view, the rule editor, the rule text and the controller builder. The copies differ in small ways: input/output is tested as "not 0" in some places and "equals 1" in others, and bounds are checked against different limits. Every part should use one shared definition, so that the editor, engine, explanation and compiled controller always agree on which rules can fire.

In the inference engine each validity question is answered locally. A file-local GeldigeVariabele checks only that an index, cast to unsigned, is below MaxVariabelen. That is an array-bounds test, not a check that the variable exists in the model. BereidVoor works out whether a rule has a conclusion inline. When there are no terms it reads Termen[0] as a placeholder, then tests n > 0, the variable against both model.AantalVariabelen and MaxVariabelen, and the label against MaxLabels and the variable's AantalLabels. KoppelInputs skips a variable when IsOutput != 0, but OutputVariabele picks one only when IsOutput == 1. BerekenUitkomst compares DefuzzificatieMethode to a bare 1.

The same checks appear, copied by hand, in TVoorbereid, in LegUit, in MaakRegelaar, in the editor's GeldigeVariabele and GeldigLabel, and in RegelTekst. One file already has a HeeftConclusie that matches the engine's test, but only that file uses it. The copies are not textually the same. TVoorbereid compares against an already clamped count, MaakRegelaar compares against a variabelen value, and the editor clamps via AantalVariabelen. Most are probably equivalent, but that is hard to confirm. With two tests for the IsOutput flag, a flag value other than 0 or 1 could leave a variable neither an input row nor the output in the engine. So I want one definition of each question, in a shared place, and every caller asking it by name.

I am keeping two notions of "valid variable" apart on purpose. Where the engine only indexes a fixed-size array, such as rijVan in BereidVoor, Lidmaatschapsgraad and FuzzificeerInputs, the question is "is this index inside VariabeleLijst", so I use InVariabeleLijst. That name keeps the MaxVariabelen-only meaning visible. Where the question is whether the model really has that variable or label, as in the editor and rule text, IsVariabele and IsLabel fit. Folding both into one predicate would quietly tighten or loosen checks in the engine, and I don't want that as a side effect of a cleanup.

The conclusion check moves to the shared HeeftConclusie, and the conclusion term comes from Conclusie(regel). The order matters. I take the reference only after HeeftConclusie has returned true, in BereidVoor, TVoorbereid and MaakRegelaar. Then the empty-rule case never reaches a term, and the old Termen[0] placeholder goes away. The input/output tests use IsInputVariabele and IsOutputVariabele in KoppelInputs, OutputVariabele, TVoorbereid and the editor's "output after DAN" check. The method test uses MethodeZwaartepunt in both the engine and TVoorbereid. Name handling in the editor and RegelTekst moves to NaamTekst as well.

I still need to read the shared predicates to see how they treat an IsOutput value other than 0 or 1. The engine's input binding, TVoorbereid's row binding and OutputVariabele must then follow that one rule. TVoorbereid's row loop is meant to mirror KoppelInputs, so both need the same predicate. Otherwise the row numbering would drift apart. I also need to check that HeeftConclusie clamps AantalTermen the way the callers do, and that Conclusie points at the last clamped term.

Tests should cover these cases: a rule with zero terms, which has no conclusion and never fires; a conclusion whose variable index is at or above AantalVariabelen but below MaxVariabelen; a negative variable or label; and a label at or beyond the variable's AantalLabels. Each case should give the same HeeftConclusie answer in the engine, TVoorbereid, LegUit and MaakRegelaar. Another test should check that KoppelInputs and TVoorbereid bind identical rows, including for an odd IsOutput value. The last should confirm that the centroid and the other method still give the same outcomes from both evaluators.